Declaring an Objective-C property with OBJC_READONLY, OBJC_READONLY_AS, OBJC_PROPERTY or OBJC_PROPERTY_AS does not expand to working code. The accessor registration ends up calling a member named after the user's getter or setter instead of the registration helper. Properties should register their accessors correctly for any chosen names.

The property macros take parameters literally named `getter` and `setter`. Inside the member-registration part they call `r.template getter<#getter, T, &Self::_##ivar>()` and `r.template setter<...>`. The preprocessor replaces every `getter` token, not only the stringized one. So for `OBJC_READONLY(int, count)` the call becomes `r.template count<"count", ...>`, which names no member of Registration and cannot compile. The setter in OBJC_PROPERTY_AS breaks the same way.

I could rename the macro parameters, but `getter` and `setter` read naturally and are passed on to OBJC_GETTER_ and OBJC_SETTER_. Renaming the two Registration members to `addGetter` and `addSetter` removes the clash for good. It also matches what they do: push an entry onto `instanceMethods`. Other callers of the old member names probably exist and still need a look. A test should declare a read-only and a read-write property with names that differ from the ivar. It should check that both compile and that the selectors, including the trailing colon on the setter, get registered.